Reading all of an input, from a regular file or from a pipe, has no upper bound today. If the input is far larger than anything sensible, or a stream never ends, the program keeps taking memory for secret buffers until it runs out, when it should stop early. Callers should be able to say how much they are willing to accept. Reading should stop soon after that amount is passed, so the caller can reject the input instead of holding all of it. Separately, the helper that views text as bytes should be usable outside this file, so tests stop repeating the cast.

Today readAll takes only the descriptor and the SecretBuffer. For a regular file with a known size, it reserves the buffer size plus the file size plus one byte, then calls readIntoRoom in a loop. If the file grows during the read, it adds 64 KiB of room with spare and keeps going until the end. For a pipe, it gathers input into SecretBuffer pieces that start at 64 KiB and double up to 4 MiB, then joins them. Neither path has any cap, so the amount read depends only on the input.

I plan to add a limit parameter and keep the contract simple. readAll does not return an error when the limit is passed. It stops once more than limit new bytes have been read, and the caller compares the growth, counted from the size the buffer had on entry, against the limit. For the regular-file path I record that starting size once. I reserve the starting size plus the smaller of the file size and the limit, plus one byte. That extra byte still marks the end, and when the file is larger it becomes the byte that shows the limit was passed. The loop returns on end of file or as soon as the growth is above the limit, so a growing file can no longer keep calling spare. For the pipe path I make the loop run only while total is at most the limit. That can overshoot by up to one piece, which is acceptable because the caller only checks whether the limit was passed. Every caller of readAll needs a look, along with the declaration, so each one passes a limit and rejects input that passes it.

Tests should cover input exactly at the limit, which must be accepted whole, and input one byte over, on both a regular file and a pipe. The second case must stop without reading the rest. I am also moving bytesOf into the shared header as an inline function, so the property-list test can use it instead of its own reinterpret_cast.